The timed command prompt and its neighbours each keep private copies of shared facts: the length of a day in milliseconds, the Backspace and Enter key codes, and the rule for which keys count as typed letters. The replay decoder has its own "is typed" rule that can drift from the game's, which would make replays disagree with real play. The way a single key press changes the typed text can only be exercised through a live screen. Print calls pass a bare true/false whose meaning is unclear. Each of these facts should have one shared definition, and the per-key editing should be testable alone.

Today `timed_command_input` declares its own `kMillisecondsPerDay`, `kBackspace` and `kEnter`, keeps `is_typed_character` and `empty_key_queues` in the anonymous namespace, and edits `typed` inline: Backspace trims one character with `left_part`, and a letter or space is appended through `screen.char_of_code` and the whole string upper-cased. The replay decoder keeps a separate `is_typed` check and a second copy of the day length. The platform layer keeps a third copy of the day length. These agree now only because someone copied them carefully. The decoder rations typed presses with its check, so if the two rules ever diverged, a replay would drop or allow keys that the game treats differently.

I'll use the shared day constant from the time-of-day header and the key codes from the platform key header. I'll move `is_typed_character` out of the anonymous namespace so the decoder calls the game's own rule and does not copy it. I'll pull the per-key edit into a free function that takes the current text and a code and returns the new text. That keeps the loop's order of reading, editing, countdown and Enter check as it is, and it makes the editing a pure function a test can call with no screen. Appending `static_cast<char>(code)` in place of `char_of_code` is meant to give the same character for the letters and space that pass the filter. I want to confirm that `char_of_code` does nothing more for those codes. The queue-draining helper moves next to `wait_for_one_key`, with a comment saying why the second `read_key` always runs.

`time_left_ms` compares against the configured limit, and I'll switch it to the shared time-limit constant. That only holds if `state.time_limit` never varies at run time, so I still need to check every place that writes it. The decoder's `after_start_up` makes the same switch, so both sides have to use the same constant.

The print flag becomes a named line-end choice, and every caller of `print_text` has to change with it: the prompt, the location description, the time-out ending and the "> " prompt. I'll pass the no-newline option where `false` was passed before and the newline option where `true` was.

Tests should fix the behaviour of `typed_after_key`. Backspace on an empty string must be handled, and I need to check how `left_part` treats a count of -1. Backspace on a non-empty string drops the last character. Lowercase input is upper-cased. Codes that are not typed, such as 0 or Enter, leave the text unchanged. `is_typed_character` should be tested at its edges: '@', '[', '`' and '{' are rejected, and 'A', 'z' and ' ' are accepted. `time_left_ms` needs a case across midnight, where the day is subtracted only when the remaining time is greater than the limit.